Each X-based test fixture starts Xvfb, opens a connection to it, and then closes and stops both by hand. The SDL keymap, GTK and desktop suites each repeat this, with small differences between them. That makes it easy to leak a server or close things in the wrong order. We want one shared way for a test to hold a virtual display. Its connection and server should end together, in the right order, and the desktop tests should move to it as well.

Right now DesktopTest::SetUp stores an XvfbServer from StartXvfb in server_. If the display name is not empty it calls XOpenDisplay, and TearDown calls XCloseDisplay followed by StopXvfb. I'm moving the other suites to a shared VirtualDisplay that owns the server and the connection and closes them in its destructor. Here I swap server_ for a std::unique_ptr<VirtualDisplay>, which needs <memory>. I keep display_ because it is handed to the programs the fixture starts. x_ now comes from virtual_->X(), and the ASSERT_NE still fails when Xvfb did not start.

I pass false for exportDisplay. The desktop tests give the display name to their child processes, so I don't want to set DISPLAY in this process for libraries that run here. I don't use the process-wide ProgramDisplay either. That one lives for the whole program because GTK keeps its connection, but every desktop case should get a fresh server so cases can run side by side. In TearDown I clear x_ before resetting, so nothing holds a closed Display*. The window manager still gets killed first, and the folder is removed afterwards. Subclasses such as the held-keys test probably use x_ in their own TearDown before calling up to the base, and that still works because the reset happens inside the base.